The optional-tag pass drops the end tag of a span or similar element when the end tag of whatever holds it closes it anyway, but it never does this for block elements. In `<section><div><p>a</p></div></section>`, the `</div>` is kept, although a browser's handling of `</section>` closes the div and everything in it. End tags of divs, lists, sections and similar blocks should be left out when the end tag of an enclosing block of that kind closes them the same way. The output stays as the browser would read it, only shorter.

Right now an end tag of kind Other is dropped only when `closesTop` holds, the element is above `lowest`, and `closedByTheEndTagsAfter` agrees. That helper starts by requiring the key to be in `closedByTheirParentsEnd()`, the span-like set. It then walks the end tags that follow. Each one must close the next element that held this one, and none may carry the same name. The walk ends successfully at an element in `closesWhatIsOpenInside()`, or at one that has text after it and so stays. Blocks such as div fail at the first check, so their end tags are always kept. Also, `closesTop` demands that nothing at all was left open inside, which rules out a block whose `</p>` or `</li>` was already omitted.

I want to reuse the same walk rather than write a second one, because the shape is identical. For blocks, though, both the element and every holder in the chain must be blocks whose end tag closes everything open inside them and which no later tag ends implicitly. I'll list these in a new set: address, article, aside, blockquote, center, div, dl, figcaption, figure, footer, header, main, nav, ol, section, ul. The walk gets a `phrase` flag. For blocks it checks holders against that set instead of the span set, and it skips the `closesWhatIsOpenInside` shortcut, so that the last block in the chain is one that stays. The caller passes both `closesTop` and `clean`. Spans still need `closesTop`. Blocks need `clean`, meaning only self-ending elements such as p or li were left open, which the closing block's end tag also closes.

Several edge cases have to keep the tag. A holder with the same name must stop the walk, since `</div>` after `</nav>` would close the inner div, not the outer one. So `<div><nav><div>a</div></nav></div>` keeps the inner `</div>`, but can still drop `</nav>`. A holder outside the set must also stop it: an `a` or a `form` is handled by the browser in a different way. Inside svg or math the check still bails out. An end tag with attributes, like `</div x>`, stays as written. The nested-list case needs a look. The inner `</ul>` sits before `</li>`, li is not in the block set, and the optional-tag rules already drop `</li>`, so the inner `</ul>` should stay.

Tests should pin down the successful cases: `<section><div><p>a</p></div></section>` and `<div><ul><li><span>a</span></li></ul></div>`. In the second, the span, li, ul and div end tags all collapse into the final `</div>`. They should also pin down each case where the tag stays: the same name, the nav chain, an `a` holder, a `form` holder, and the nested ul/li, so the span behaviour and the existing li handling are unaffected.